The data recovery from the File menu should not run while another program has the current week's database (Data.mdb) open. The user should be told which file that program holds. The database, its time stamps and the shown day should all stay as they are, and the recovery window should stay open. Once the other program has closed, the recovery should run normally and empty the week. Today nothing guards against a held database. Replacing a file that another program is using risks losing data and leaving a half-done recovery.

Today the recovery's replaceWithTemplate copies DataClr.mdb to Data.mdb.new and then swaps it in for Data.mdb. It never checks whether some other process has Data.mdb open, for example a viewer that keeps a write-ahead log next to it. Replacing the file under that program could throw away its uncommitted work or leave the week in a mixed state. The saved-data settings are getting the same guard through databaseFileHeld and heldDatabaseText. The recovery should use those helpers so the message is worded the same, with "データ復旧" as the title.

I will put the check at the very start of replaceWithTemplate, before the stale .new file is removed or anything is copied. If the file is held, I show MsgBox(heldDatabaseText(week, "データ復旧"), vbExclamation) and return false, so nothing on disk changes. I still need to confirm how the caller treats that false. The header says the time stamps and the day to reopen are reset only once the new database stands in place, so a refusal this early should probably end with nothing changed. I considered checking earlier in frmRecov instead, but the file step is the one place that is always reached before anything is touched, so it covers every path. The header comment for the Recovery enum also needs a sentence about this case.

The test holds Data.mdb open through DatabaseHolder and clicks Start. It then expects the form to stay visible and the last prompt to be the held-database text. It also checks that the bytes of Data.mdb are unchanged and that its -wal file still exists, that JVFromTime still reads 20270105120000, and that KaisaiFound and the day button still hold. After the holder is released, a second run must report success and leave Data.mdb equal to DataClr.mdb.